The analysis only tells us about a run through its log text. The JSON and viewer outputs need facts the run does not keep anywhere a program can read. They need the time each pipeline stage took, how many disconnected parts each of the two outer surfaces (with and without hetero atoms) split into, and, when asked for, measurements of every hole and both outer surfaces. These should be collected into a report on the run object while the run's working data still exists. The log must stay exactly as it is, and runs that do not ask for measurements should not pay for them.

Today `TNewContactObject::Run` reads the input, finds inner water, and makes two surface passes, first with hetero atoms and then without. It then combines the holes, optionally computes volumes, and writes the structure cards and the result file. Last, it frees everything. Timing exists only as `TimeLines` output, German labels written into the log. `SurfacePass` works out the number of disconnected parts in a local `parts` set to 0 and passed to `ClusterHoles`. It uses that number only to log a warning when it exceeds 1, and then throws it away. No caller can learn the part count or the stage times except by parsing the log.

I want a `TRunReport Report` member on the object and a `MeasureHoles` flag that callers set before `Run`. For the part count, the least intrusive route is to turn the local into an out-parameter of `SurfacePass` and pass `Report.PartsWithHet` and `Report.PartsWithoutHet` straight in. `SurfacePass` returns early when `Status` is 1, before and after the surface is built. In that case `ClusterHoles` never runs and the reference would keep whatever it held before. So I set both counts to 1 just before the passes. That way a failed or skipped pass reports one part instead of a stale value or 0.

For timing I will not hook into `TimeLines`. It exists to write the log, and I want the log untouched. Instead I add a small `StageClock` that binds to `Report.Stages` and clears it on construction, so a second `Run` on the same object starts fresh. It uses `steady_clock`. `Mark(name)` records the milliseconds since the previous mark, and `Total()` records the time since construction. The stages are "read", "inner_water", "surface_with_hetero", "surface_without_hetero", "volumes", "result_file" and "total". The marks are unconditional, so a run that fails part way still lists every stage, just with short times. `RestoreDisplacedAtoms` runs before the "surface_without_hetero" mark, so it counts toward that stage. "total" comes after the frees, so it will be somewhat larger than the sum of the other stages.

Measuring has to happen while `holeTable` and both surfaces' `Elements` still exist, so it goes after the volumes and before the checksum and the result file. `MeasureRun` fills `Report` only when `Status != 1 && MeasureHoles`. It gets its own "measures" stage only when it actually runs, so runs without measurement carry no empty entry.

Around this, the class header needs the new members, the new `SurfacePass` signature and the `RunReport.h` include. The program's main path builds the JSON and viewer texts from the finished object only after a run that did not end in Status 1. Probably it also has to set `MeasureHoles` whenever one of those outputs is requested; that wiring still needs a look. The fuzz harness can set `MeasureHoles` when it is given a callback and hand the finished run to that callback, so the measuring path gets exercised too.

Tests should pin down the following. A normal run lists the stages in the order above and ends with "total", and every time is non-negative. "measures" appears if and only if `MeasureHoles` is set and the run did not fail. A single connected protein reports 1 part for both passes, and an input with separated chains reports the same count the log warning gives. A run that fails early still reports 1 and 1 and the stage list. Running twice on one object does not double the stages. The log text must be byte-for-byte what it was before.